When a menu caption wraps over several lines, screen readers get a wrong spoken name if a line ends in a hyphen. Every "-" at a line end is dropped, even when it belongs to the word, so a Basque caption like "Orientazio-galdetegia Batxilergoa" comes out with the hyphen lost. A line-end hyphen that is really part of the word should be kept, and one added only to break the word should still be removed.

Right now the accessible label's text() builds the name from Etiqueta()->text() by deleting every "-\n" and turning the remaining newlines into spaces. That cannot tell a break-only hyphen from a real one. In the Basque menu, LabelCuesB is broken inside "Orientazio" and then at the real hyphen of "Orientazio-galdetegia", so the blanket replace loses that hyphen. I need a helper that joins the lines one at a time. When a line ends in "-", it rebuilds the hyphenated word from the tail of that line and the first word of the next, and drops one trailing "-" if the next line breaks again. It then asks the label's ConGuion, if there is one, whether the word is written with the hyphen, and keeps the hyphen only when the answer is yes. Lines without a trailing hyphen are still joined with a space. A plain text-replace or regex cannot do this because the decision depends on the word itself.

For the test, the menu case table needs a language per case, 0 by default, passed to ProgramaEntregado in place of the fixed 0. Then I can add LabelCuesB in language 3. Its role should be Button and its name must read exactly "Orientazio-galdetegia Batxilergoa", and activating it should open TFormCon. The existing Spanish cases should keep passing unchanged.